Truncated text in request-log fields can end in the middle of a multi-byte UTF-8 character, which leaves invalid UTF-8 in the log. Every place that shortens text for display or for a byte limit should always cut on a character boundary and behave the same way.

In this file, shown_key masks URL secrets in an unknown key. If the result is longer than kMaxShownKeyBytes, it backs off over continuation bytes from that byte limit, resizes, and appends "...". The thread-naming code repeats the same back-off loop. The request log's own cut helper slices at the byte limit with no back-off, so a method, route, message or cause can lose half a character. That is the bug. Having three copies of one rule is how they drifted apart.

I'll put the rule once in foundation/text: utf8_prefix gives the boundary-respecting prefix, and shortened adds "..." only when the text does not fit. shown_key then becomes shortened(mask_url_secrets(key), kMaxShownKeyBytes), with the same output as before. The request log and the thread-name code switch to it too. Indexing text[limit] is valid because it only runs when size exceeds limit. Tests should cover text that fits exactly, a plain ASCII cut, a two-byte letter split at the limit, a cut landing right after a three-byte character, and a four-byte character that backs off to just "...".